When the remote listing contains the same lock-note name more than once, the lock judgement can misbehave. One entry can be alive while another entry with the same name is judged finished, and then that name is marked orphaned. The cleanup would then delete a note that still belongs to a living holder. A name can also be reported as orphaned several times. A name should count as orphaned only when none of its entries is alive, and it should be reported once.

SperreBeurteilen walks the remote entries and decides for each one whether it is finished. For a note from this host that means the process no longer lives; for any other note it means its age exceeds kVerfallSekunden. A finished entry's name goes into u.Verwaist. An entry that is not finished competes for u.Inhaber by its Seit value. The decision is made per entry, not per name. If a misbehaving server lists a name twice and the two entries read differently, that name ends up both orphaned and among the live candidates. Whatever later deletes the Verwaist names would then probably remove a note that is still valid. Two finished duplicates also put the same name in twice.

I'll keep the per-entry loop and record every live name in a set. Each finished entry now ends its iteration with continue. After the loop I sort Verwaist, drop duplicates with unique, and remove every name that is in the live set. Checking against the set afterwards, instead of inside the loop, keeps it independent of the order the server lists entries in. The Inhaber choice does not change. Any caller that relies on the order of Verwaist should be checked, because it now comes out sorted.

Tests should cover these cases. A live entry and a finished entry with the same name give no Verwaist entry and still set the holder. Two finished duplicates give one Verwaist entry.